Copying a rectangle of a soft image onto itself goes wrong when the destination sits lower than the source and the rows overlap: rows are read after they have already been overwritten, so the result is smeared. The clipping can also overflow with extreme coordinates or sizes. Copies within one image should come out right, huge inputs should clip cleanly, and the copy should live with the other soft image operations.

Right now KitCopySoftImageRect sits next to the image loader. It clips in plain int arithmetic, then copies rows from top to bottom with memmove. When source is not alpha, it forces each alpha byte to 0xFF. memmove only guards against overlap inside a single row. When source and destination are the same image and destY is greater than srcY, a later row's source may already have been written as an earlier destination row. Steps like destX -= srcX or width += srcX can also overflow int when callers pass extreme values.

I'll move the function beside KitFillSoftImage and declare it in that header with a note that source and destination may be the same image. The clipping becomes a separate helper working on 64-bit fields, so it can be tested on its own. For the overlap I walk rows bottom-up when both handles are the same image and dy > sy. That needs no temporary buffer, while per-row memmove still covers horizontal overlap. Tests should cover a downward and an upward self-copy with overlap, negative corners on either side, huge or extreme values, opaque forcing, and -1 for a bad handle.